Loading a large automation log into the table is slow and uses far more memory than the file itself. The log is copied to a temporary file, read in full, decoded again as a whole string or split into per-line copies, and every row is then written field by field. Loading should keep the current results: UTF-8 lines, Latin-1 for lines that are not valid UTF-8, CRLF endings trimmed, and an empty field where a value does not fit. But it should not hold several copies of the log at once, and it should do much less work per row.

Today `LeerArchivoLog` first deletes any previous temporary file with `QFile::remove` and copies the log with `QFile::copy`. It then reads the whole copy into a `QByteArray` and tries to decode all of it as UTF-8 into a `QString`. If that works, it tokenizes the string on newlines. If not, it calls `content.split('\n')`, which makes a new `QByteArray` for every line, and passes each one to `DecodificarLinea`. That helper builds a fresh `QStringDecoder` and a fresh `QString` on every call. At the peak the raw bytes and a full decoded copy sit in memory together. Each accepted row then goes through `AppendRow`: `Append`, one `SetValue` per field inside its own try/catch, and `Post`. That is a lot of per-field dataset work for what is really "add this row".

My plan is to stop materialising the file as text. I will map the copy with `QFile::map` when the file is non-empty and mapping succeeds, and fall back to `readAll` otherwise. The size check matters because mapping zero bytes fails. I will walk the bytes with `QByteArrayView`, cutting at each `'\n'` and chopping a trailing `'\r'`. Each line is decoded into one reused buffer. The decoder is reset per line, and if UTF-8 reports an error the same buffer is refilled byte-for-byte as Latin-1.

Always decoding line by line looks like it drops the whole-file fast path, but the results match. A file that was entirely valid UTF-8 has every line valid too, and the decoder is stateless, so the whole-file branch and the per-line branch give the same text. The returned `QStringView` only lives until the next `Decode`. I still need to confirm that `reader.Leer` copies what it keeps into `values` and never holds the view.

For the temporary copy I will use `std::filesystem::copy_file` with `overwrite_existing`. That lets the system do the copy instead of this process, and it removes the separate remove step. On failure the `error_code` message goes to `ReportOpenFailure` in place of `QFile::errorString`.

For rows I want a bulk entry point on `TMemTable`: `AppendRecord` takes the value vector by move. It converts each value through `TField::Convert` only when a new `IsStoredForm` check says the value is not already in stored form. A conversion that throws `EDatabaseError` leaves the value null, which matches what `AppendRow` did when it swallowed the exception. The insert path of `Post` and `AppendRecord` should share one `PostNewRow` helper, so that the disabled-controls bookkeeping (`pendingReset_`, `current_`) and the `RowsAppended` emission stay identical. With that in place, `AppendRow` and the `DBError.h` include can go from this file. `DecodificarLinea` disappears from the header, so any callers or tests elsewhere need a look. After moving `values` I call `clear()` so the next line starts from a known empty vector.

There are behavioural edges to check. `AppendRecord` throws when the value count differs from the field count, whereas `AppendRow` silently filled only a prefix. I need to verify that `Leer` always produces one value per field. A trailing newline no longer yields a final empty line for `Leer`; empty lines in the middle still do. That is probably harmless if `Leer` rejects empty input, but it deserves a look. `IsStoredForm` must return true only where `Convert` would return the value unchanged, for example sized strings within `size_` and whole-day doubles for `ftDate`.

Tests should cover:
- a mixed file with valid UTF-8 lines and Latin-1 lines;
- CRLF endings and a last line without a newline;
- an empty log file;
- text placed in a numeric field, which should end up null;
- reloading while a stale temporary file with the same name already exists;
- `AppendRecord` with the wrong value count, which should throw;
- `AppendRecord` while controls are disabled compared with enabled, checking that the row signals match `Append`/`Post`.